Scrolling a large table sorted by a column that has NULLs gets slow away from the start. When a page is read from a neighbouring page's key, and when a row's position is counted, the query joins two ranges with OR (the NULL rows and the non-NULL rows, or the NULL side and the rowid side). SQLite then gathers matching rowids first instead of walking the index in order. Every page step and position lookup should cost about what a plain index range costs, with the same rows, order and counts as today.

Today `beyond` builds one WHERE fragment for the rows past a position and appends its bound values to a caller's list. Without a sort column it is a plain `rowid > ?` or `rowid < ?`, which is fine. With a sort column it has to span the NULL boundary, because NULL sorts first in ascending terms. Going up from a NULL it produces `col IS NOT NULL OR rowid > ?`. Going down from a value it produces `col IS NULL OR (col, rowid) < (?, ?)`. `readPage` wraps that in one SELECT with a LIMIT, and `countBefore` wraps the backward form in one COUNT(*).

Those ORs are the cause. Each half is a range one index can serve in order, but joined by OR the engine collects the rowids of both halves and then sorts, so a page read stops being an in-order walk that ends at the LIMIT. The cost grows with the table, not with the page. A composite row-value comparison alone, or `IS NULL AND rowid < ?` alone, does not have this problem.

I'll make `beyond` return an ordered list of pieces, each a condition with its own bound values, in the order rows arrive going that way. A small `Segment` struct in the header holds the condition string and its values. Going up from a NULL, the pieces are the NULLs with larger rowid and then all non-NULLs. Going down from a NULL, only the NULLs with smaller rowid remain. Going up from a value, it is the single `(col, rowid) >` range. Going down from a value, it is the `(col, rowid) <` range followed by all NULLs. The pieces never overlap, since a row-value comparison against a NULL column is not true. I could instead rewrite the OR as a UNION ALL inside one statement, but then I would have to trust the planner with the ordering and LIMIT across the union. Separate queries, each on one range, are easier to reason about.

In `readPage`, the neighbour-key paths only collect the pieces. A shared `read` lambda runs each piece as its own SELECT with `orderBy(reversed)` and a LIMIT equal to the rows still missing. It stops once the page is full, so the second query runs only when the first range runs out. The filter values from the source go before each piece's values. The offset paths leave the list empty and run their single statement as before. The reversal at the end still applies to the whole result, which is why the pieces must come in read order for the reversed direction too. `countBefore` sums one COUNT(*) per piece, which is correct because the pieces are disjoint.

Edge cases I need to keep straight: a position that is itself NULL, in both directions. A page that straddles the NULL/non-NULL boundary, where the first piece gives only part of the rows. A descending source order, where "up" flips relative to `towardEnd`. No sort column at all, which stays a single piece. When the first piece fills the page, no second query should run. The header comment on `beyond` needs rewording, since values are no longer appended to the caller's list.

A test should page through a table sorted by a column that has NULLs in both directions, ascending and descending. It should check that the page straddling the boundary has the same rows in the same order as the offset path would give. Starting from a NULL row and from a value row, `countBefore`, and whatever uses it to find a row's index, should match the true position. Checking EXPLAIN QUERY PLAN for each piece to confirm it uses an index range rather than a multi-index OR would pin down the reason for the change, if that is practical in the test setup.